The level picture's SVG text is only checked by end-to-end runs. The promise test verifies the layout, but nothing ensures that the generated text draws every cell, profile bar and dot, or that it says so exactly once when bands are too thin. Asteroid counts in the text also need correct French plurals: "0 asteroide", "1 asteroide", "2 asteroides". The text should be testable directly from a layout.

The levelview test currently builds a LevelSummary from random asteroids, lays it out with layOutPicture, and checks pictureProblem on the result. The SVG itself is only inspected in the empty-level case, by running the program and reading level.svg. The text-producing code probably lives inside the program's main source. I'll move it into its own svg_text module that exposes pictureText(layout, name) and countedAsteroids(n), so the test can call them directly on the same layout it just checked. That is cheaper than spawning the program for every random level, and it lets the test compare the text against the layout's own counts.

Each rect is expected to close with "</title></rect>" and each circle with "</title></circle>". So the rect count must equal cells plus profile bars, and the circle count must equal dots. The "Level trop long" notice must appear exactly once when thinBands is set and not at all otherwise. Every shape therefore needs a title, and no other element may produce those closing sequences. Plurals follow French rules: below 2 takes the singular, so 0 and 1 stay singular and 2 takes an s. The empty-level message stays as it is.